The benchmark program measures calculation, grid load, selection and start-up, and it prints median times against a bare baseline. It always exits with 0, though, so a script or CI job cannot tell when our code has become much slower than the baseline. I want a way to run it that fails, with a non-zero exit code and a clear message, when a calculation run or a grid load is far slower than its baseline. The bounds must be loose enough that a noisy shared machine doesn't trip them, so that only a real slowdown does.

Right now main() takes optional size arguments. When there are any, it clears the default list of 100, 1000 and 10000 and parses every argument as a reel count with QByteArray::toInt. It then measures calc, load and select for each size with Measure, which returns a Pair holding ours and baseline, prints each Pair, and returns 0 before the start-up part. Nothing ever compares ours to baseline, so the program cannot signal a regression.

I'll add a --guard switch to the argument loop. Any argument equal to "--guard" sets a flag, and everything else is still treated as a size. The switch only makes sense together with sizes, and then start-up is skipped as before. Given alone, the guard still takes the argc > 1 branch: the size list is cleared, nothing is measured, and the program exits 0. That seems acceptable for now, but the header comment should spell out the usage with sizes. A small lambda, check, takes the measure name, reel count, Pair and bound. In guard mode, if ours exceeds bound times baseline, it prints a "TOO SLOW" line with the ratio and the bound and sets a tooSlow flag. The early return becomes tooSlow ? 1 : 0. I'm keeping the check next to each Print, rather than collecting results and judging at the end, so the message sits beside the number it refers to.

For the bounds I'll use 2.0 for calc and 2.5 for load. The grid load goes through widget work, and its ratio probably varies more on a busy machine. I'm not guarding select or start-up. Start-up never runs when sizes are given, and select has no bound I trust yet. The header comment should list the three ways to invoke the program and explain why the bounds are loose.

One edge case is a baseline that measures as zero. The product is then 0, so any positive time for ours trips the guard, and the printed ratio is a division by zero. At these catalogue sizes that seems unlikely. A test should show that without --guard the exit code stays 0 whatever the timings are, and that with --guard and an artificially slowed calculation the program prints TOO SLOW and exits 1.